When many large files change in one update, every one of them can go the delta route at the same time. Each delta that is underway may hold a window of ranges and a plan in memory, so memory and concurrent work grow with the number of changed files. Only a small fixed number of deltas should be underway at once. The rest should wait their turn, while requests that need no delta keep starting. Every changed file should still arrive by delta rather than falling back to a whole download.

Today a request's route is set by plain assignment in several places. `fetchIndex` sets `kIndex`, `onPlanned` sets `kDelta`, and `onDeltaStep` and `fallBackToWhole` set `kWhole`. `startTransfers` simply pops the front of `queue_`. Nothing counts how many requests are at the index, planning or building stage, so nothing stops a long run of big changed files from all fetching indexes and holding plans together. The natural fix is to keep a count of requests whose route is not `kWhole`. I will route every route change through one `setRoute` that adjusts the count from the old and new route, so no transition can be missed. A separate increment and decrement at each site could easily drift.

Admission then sits in the queue. `deltaMayStart` passes a request that won't try a delta (`triesDelta` is false), or any request while the count is below a small cap, which I set at 2. `startTransfers` stops popping the front and instead takes the first queued request that may start. A waiting delta does not block whole-file requests behind it, and request order is kept otherwise. I prefer this over holding a delta back elsewhere once it has started, because the decision belongs where the request leaves the queue.

There are edge cases. `stopAfter` cancels running later requests, and those may be mid-delta, so it must reset their route to `kWhole` or the count leaks and deltas stall forever. `fallBackToWhole` requeues the request after clearing its route. Its next attempt won't try a delta again, since `deltaTried` is set. A test should publish more changed large files than the cap, each with an index. It should check that all of them end up correct and that each reports reused bytes, proving the waiting ones still went by delta.